On Windows, renaming a file to the same name with different letter case is something some file systems, and Wine, treat as already done, so the batch rename silently leaves the entry unchanged. Such renames should actually take effect. If one is interrupted halfway, the undo must still be able to find the entry and bring it back. The journal should also record which entry each row refers to, not just its name. That way an undo does not rename a different file that has since taken the old or new name.

Today ApplyRenames opens the folder and builds the journal from JournalRows, which records only old and new names per row. It then calls RenameRow, which hands RenameNoReplace just the two names. For a case-only change on Windows the single system rename may be taken as a no-op. If I split it into two steps, a crash between them leaves the entry under a name the journal never mentioned, which the undo would not know to look for. A record that holds names alone also cannot tell the undo whether the entry now at a name is still the one the batch moved.

The platform layer is gaining a stopOver parameter on RenameNoReplace, a PassesThroughStopOver predicate, IdentityOf, and a TFileIdentity on TFolderEntry. The engine should decide the stop-over name itself rather than let the platform pick one of the moment, because the undo must be able to reconstruct it. So when a journal exists and PassesThroughStopOver says the rename takes two steps, I derive the name from the journal's Name(), the row index and the old name through StopOverName. Without a journal, or when no second step is needed, I pass an empty string. RenameRow just threads the value through, with a default expected identity. I can't pass the row's identity as expected here yet; that stays for the undo side.

JournalRows now records an identity per row. It uses the listing's if known. For a hand-made listing with a plain old name, it asks the folder via IdentityOf. If that call fails, the identity stays unknown and the row is still recorded. Rows whose names are not plain get no identity from the folder, matching RenameRow's refusal of them. The journal row type and its encoding need the identity field and a readable size bound, and the undo probably needs to look at both the new name and the stop-over name. That is other code to check, not this file.

Tests should pin down the following. On Windows a case-only rename with a journal passes through the stop-over name derived from the journal and row. Without a journal, no stop-over is named. Journal rows carry the listed identity when the listing has one, and the folder's answer when it does not. A rename that ends with rrLeftAtStopOver is marked Failed with that error in the journal, so the undo can take the entry back from the stop-over.